The random-command robustness test clicks buttons, makes drawing gestures and fills fields with random values, but it never uses undo or redo. Undo and redo therefore get no check against long, mixed sequences that include failed commands, gestures and undo/redo in any order. I want a random walk like the existing one, with undo and redo mixed in. Whatever the walk did, undoing every step must restore the windows and draft pad to their start-up state. Redoing those steps must then reproduce the final state pixel for pixel, with no message shown along the way.

The existing robustness walk seeds a std::mt19937 and then repeats the same cycle on every step. It randomises fields, options and the file-dialog answer, then moves a scroll bar, makes a gesture or clicks one of a fixed set of buttons. When Timer1 is left running it drives the snapshot by calling Timer1_Timer. Its checks cover the pointer, the visible window, the messages, and that failures fall between steps / 20 and three quarters of the steps. It never touches the runner's undo or redo. The history records raster changes in place as patches, and a canvas can now change with no tile patched at all, for example when only a title or a bar changes. Undo and redo are now where subtle breakage would hide, and the failures worth finding come from interleaving, which no scripted test covers.

I'll add a second test that reuses the same randomisers and gesture helper. Out of ten picks, two undo, one redo, two make a gesture and the rest click a button, with the same Timer1 handling. After every step I assert that runner().commandOpen() is false, because an open command holds undo back. I also count successful undos and require more than steps / 20, so a run whose undos all hit an empty history cannot pass without testing anything. The default seed is 71207 and the default length is 250 steps. Both can be overridden through the environment variables TESMARO_ROBUSTNESS_SEED and TESMARO_ROBUSTNESS_STEPS, so a failing walk can be replayed or lengthened.

The check runs at the end of the walk. I capture the scene with captureScene and read history().undoSteps(), then undo until undo returns false and compare the result with the scene captured at start-up using sameScene. Then I redo exactly the recorded number of steps, asserting each redo succeeds, and compare with the end scene. I redo a fixed number of times rather than "until redo fails" because the walk may end just after some undos. In that case further redo steps sit beyond the end, and redoing them would overshoot. I clear the fake's shown messages first and expect none afterwards, since undo and redo should never complain.

Comparing whole scenes is stricter than checking a few fields, and that strictness is the point. The catch is that windows come into existence hidden whenever something refers to them, and that is not a step of the history. The start-up scene may lack a window that still exists, hidden and untouched, once everything is undone. So I normalise both sides of the start comparison. A window that exists, is hidden, and matches a fresh one is reset to an empty WindowShot. For Image1 and Image2, matching a fresh one means the design caption, null pixels, the design's view size, and no autosize or stretch. For the picture windows it means the caption, the canvas size, autosize on, default bars, and no pixel difference from a white canvas of the design size.

A visible window, or a hidden one that differs from its design in any way, still counts. The normalisation therefore cannot hide a real undo fault, only the side effect of creating a window. I deliberately leave the end comparison without normalisation, because both of its scenes are captured directly after real history steps.

One assumption needs a look: the history drops its oldest steps past its byte bound. If the walk's pictures ever exceeded that bound, undo-all could not reach the start. With these sizes it probably stays well inside the bound. While I'm in the file, I'll also fold the button click in the first test into a single line.